The window gallery tool can show the loading, notice, question, input and network windows on their own for screenshots under Xvfb, but it cannot show the main window. I want a "main" choice that opens the main window with the plug-ins found in the current folder's "Apps/". It must not touch real launcher settings and must not go off looking for updates.

Today the gallery reads its first argument and builds one of five frameless windows. Any other word prints the usage text to stderr and returns 2. The main window is a different case. It probably reads Global::Config while it builds, so a config object has to exist before I construct it. I give it a LockedSettings backed by a "Launcher.ini" inside a QTemporaryDir. The directory is static, so it lives until the process exits and the file is thrown away afterwards. I also set "NoUpdate" to true so the update path stays quiet while I take screenshots. Whether anything else in Global needs filling before MainWindow works still needs a look. The same goes for whether the plug-in lookup really resolves "Apps/" from the working folder, as the header comment will claim.

The other windows use Show(). MainWindow gets plain show() and is moved to (0, 0) so a screenshot catches it whole. I need the Global.h and MainWindow.h includes. The usage line and the header comment both gain "main". A check is to run the gallery with "main" under Xvfb and confirm the window appears.